Volume and scratch-volume records can only be filled from the plain table rows today. The volume-list, SNR-volume and browse cursors return the same data, but some of their columns carry other names, such as SNRVolid, SNRFlags, VolType and RVid. Callers have to copy those fields by hand. Records should be built straight from any of these cursor rows without a separate setter for each row family.

Right now the record setters, such as SetVolRecV1 through SetVolRecV4 and SetScratchVolRecV1 and V2, take only YBPhysicalVolume_t or YBScratchVolume_t. Several cursor rows hold the same columns, but a few have other names: SNRVolid for id, SNRFlags for Flags, VolType for Type, and the RV-prefixed scratch columns. A template on the row type breaks on those names. Separate overloads for each cursor would copy the conversion logic many times. I want a small shared helper instead. It picks column Alias when the row has it and column Name otherwise, using decltype-based SFINAE with an int/long tie-break so the alias wins when both exist. The setters then become templates over Row and call these accessors. Plain YBSet overloads for each cursor type forward to them.

The AppendFromRow and SetArray helpers are copied in the anonymous namespaces of at least two setter files. Since more files now need them, I move them into this shared header as YBAppendFromRow and YBSetArray, which needs utility and vector. Their callers probably still need a look so they use the new names. Tests should check that a cursor row's SNRFlags bits reach Locked and Allocated, and that LockedByJobId is widened with its sign. They should also check that a table row still reads id, Flags and Type exactly as before.